The tone picker is hard to use from the keyboard. When it opens from a channel's Pick button, keyboard focus should already be on the radio button for the field's current tone. Pressing Down should move to and select the next tone in the same group, and Enter should accept. Keyboard-only users should not have to tab through the whole table to reach the tone they already have.

The existing test PickButtonOpensThePickerOnTheFieldsTone probably shows that the dialog opens with the field's tone checked. Nothing seems to check where keyboard focus lands or what the arrow keys do. The picker is a grid of radio buttons. If its groups are not set up as exclusive button groups, or if focus is left on some default control, Down will not move between tones and Enter might not go to OK. I want focus placed on the checked radio when the dialog is shown. Arrow keys should move within a tone group and check the tone they land on, and Return should trigger the default OK button.

The test should pin this down precisely. It makes the dialog active and waits for a focus widget. It asserts the focused widget's objectName equals QString::number(CToneTableDlg::RadioId(26)), so each radio needs a stable object name derived from its id. Then it sends Down and Return. It expects field 1030 to read "1034.7" and the record's tone to be 1034.7, which confirms the arrow moved to the next tone in Group 3, checked it, and that OK committed it.